File format detection decides a file is ELF just by checking for the four magic bytes. Whatever the ELF loader treats as a valid ELF file should be what detection reports too, so the two never disagree and the check lives in one place.

Right now DetectFileContent returns FileContent::Elf whenever the buffer is at least 4 bytes long and begins with 0x7F followed by 'E', 'L', 'F'. The ELF loader probably makes its own decision about what counts as ELF, so the two checks can drift apart. Detection might then send bytes to the loader that it rejects, or the two might end up judging a short buffer differently. I'd rather not touch up the inline magic check here. Instead I'll call a shared predicate, LooksLikeElf, declared in fileio/ElfLoad.h, so detection follows the loader by design.

ElfLoad.h has to export LooksLikeElf taking a byte vector, and the loader should use the same function itself. The test needs to cover several cases: a buffer shorter than 4 bytes must not be detected as ELF, a valid ELF header must be detected, and a buffer that only partly matches the magic must not be. It should also confirm that the Intel HEX and JEDEC branches still pick up their own inputs.